Two command-line problems need fixing. First, CHalbrook takes an unrecognised argument as its script only when that argument names a regular file. A FIFO, folder or device named this way gets no sensible treatment, and a script that is a FIFO or device can hang the run or be read without end. Second, the capture log may only refuse to overwrite the script. It should also refuse the program itself, a library it has loaded, and the settings files (desktop definitions, the user's desktop file, the per-user store). Those would be destroyed silently.

Today parse_command_line takes a bool file_exists callback, and the entry code passes a wrapper around platform::file_exists, which stats the name and is true only for regular files. So a name that leads to a FIFO or device looks like "nothing there". That cannot tell an unrecognised argument naming something odd apart from a typo. It also cannot tell whether an option abbreviation such as LPT1... or SHOWPORTS... collides with a real name. I will replace the callback with one that returns platform::FileKind. The parser can then take anything that exists as the script, and refuse an option match whose text names something. choose_and_open_script then looks at the kind before opening and stops with a "Configuration file is a FIFO, not a regular file" style line. I will keep file_exists for its other callers rather than widen it.

open_log_file gains a settings_files list, filled from shell::settings_files(). It refuses a log that is the script, the program, a loaded library or any of those files, matched by identity so that links and hard links are caught. Every caller and test has to switch to the new signatures: the option tests, the fuzz stub, and the log-creation test, which passes an empty list. New tests should cover a log that names a settings file, and an abbreviated option that names an existing file.